When the program folder admits no new file, a catalogue save writes over apps.json where it lies. If that write fails part way, the old contents are written back, but nobody checks that this worked. The error box then always says the change was undone, even when apps.json is left cut short or half written, and no copy of the previous catalogue exists anywhere. A failed save should never claim an undo it did not achieve. When the file may be damaged, the box should say so and tell the user where the previous catalogue was kept.

Today write_in_place reads the old bytes into memory, reopens the file truncated and writes the new bytes. On failure it opens the file again and writes the previous bytes back, and it ignores whether that worked. _save_config_data then adds whatever afterword the caller passed. commit_config_change passes config_change_undone_text, so the message is the same whether the file is intact or ruined. The old contents also exist only in memory, and they are lost when the program exits.

My plan is to keep the previous catalogue on disk before the file is cut short. I will write it beside the settings file, through a QSaveFile, so the copy is complete before anything touches apps.json. If the copy cannot be made, write_in_place returns false without opening the file for writing. After writing the old bytes back, I will read the file again and compare it with the previous bytes, and only a match counts as undone. The result goes back to the caller in an InPlaceCopy that carries the path and a damaged flag. _save_config_data then shows config_save_damaged_text with the copy's native path in place of the caller's afterword. I prefer this to giving write_in_place a richer return value, because the normal atomic path of replace_file stays untouched and only the in-place branch fills the struct. Memory is still rolled back by undo() in every failure case, because the rows on screen show the old catalogue.

Edge cases: an empty catalogue must not be mistaken for a failed read, so read_whole returns an empty but non-null array in that case. A folder sitting where the copy would go must make keep_copy fail cleanly. That case must not count as damage, and the box should still say the change was undone, because the file was never opened for writing.

To test this I need to make the write fail on purpose. I will route the actual write through a replaceable function pointer (in_place_writer) so that a test fixture can make it fail after some bytes, and either once or for good. The ClosedFolder struct inside the catalogue test is useful elsewhere too, so I will move it into a shared support helper with a refuses_new_files() probe. The existing test will then use that helper instead of its local struct and the PermissionsBind/QProcess code.

The new editing test will drive a real edit through the context menu with the folder closed by permissions, and skip where that is impossible. It has three rows: the write-back succeeds; the write-back fails too; and a folder blocks the copy. It should check four things. The writer is called twice (the new catalogue, then the old one written back), or not at all when the copy is blocked. The box text ends with the undone text or with the damaged text naming the copy, and contains the undone text only when the file is intact. The file bytes equal the old ones exactly when it is not damaged, and the copy holds the previous bytes when no folder blocks it. Memory must match the previous catalogue in all three rows.